Exporting the scene has several gaps. The export options let me choose a colour scale, but printing and Save to bitmap don't reliably follow that choice, and the dialog doesn't remember it between uses. If printing fails, for example because the printer won't start or the graphics can't be set up, I'm not told clearly. Save to bitmap can also lose an existing picture. If the name gets its extension added after the save dialog, a file with that name is overwritten without asking. And a failed write can delete the old file. I want every failure reported, and my earlier picture kept unless I agree to replace it.

Today `WritePicture` deletes any existing file before `QImageWriter` writes to the target name. If the write fails, it also removes the partial file. So a failed save leaves the user with neither the new picture nor the old one. `SaveToBitmap` adds the extension from the chosen type after the file dialog has closed. The dialog's own overwrite question therefore only covered the name as typed, and `old` silently turned into a replaced `old.png`. I plan to encode the image into a `QBuffer` first and hand the bytes to `ReplaceFileContent`, using a hidden temporary name beside the target. That way the old file survives until a complete new one is ready. I am not fixing this with a copy-to-backup step: the atomic replace already does the job, and a backup would leave files behind when something fails. When the final name differs from what was typed and that file exists, I will ask a Yes/No question and stop on anything but Yes.

In these tests, I want to pin down the replace question exactly: "old.png already exists.\nDo you want to replace it?" with Yes/No buttons, and the green 120×110 picture still on disk after the answer is not Yes. Next, the save runs with the typed name already carrying `.png`, so no question comes up. Under a forced pixel-format fault, and then under an `CAtomicFile` fault hook failing at the rename step, the old picture must be unchanged. The last message must be an error, and no `.old.png*` leftovers may remain in the folder, hidden ones included. Only after the answer is set to Yes should the picture be replaced at 300×240.

The `prompts.message` hook in `SaveToBitmap` goes away in favour of plain `ShowMessage`, because the replace question needs an answer, and the hook could only report text and an error flag. The tests will switch to a `CRecordingMessages` recorder, comparing its joined texts and checking icons. The existing success test then checks "Bitmap successfully created." with the Information icon.

Printing needs its failures made visible, and the tests check that `PrintScene` returns false and produces nothing. I cover three cases: a printer whose output folder does not exist, a view whose context cannot be made, and a frame whose pixel format cannot be set up. The expected texts are the graphical-initialisation message twice and then the pixel-format error, all with the Error icon. I will force the last two with a scene-image fault switch, and `cleanup` must reset it as well as the tile limit so that one test cannot leak into the next.

The colour scale has to follow the dialog. It is on at first and then stays as last accepted, shared between the bitmap and video uses. The test clears the `Export` group of the settings so that it starts from the default. For printing, I will rasterise two PDFs, one with the scale and one without, using pdftoppm at 50 dpi, and require more than 100 pixels that differ beyond a small tolerance. For the bitmap, the bar sits near the right edge below the caption row, so comparing that strip (x from 278 to 289, y from 40 to 109) should show more than 500 differing pixels.

The video use of the options dialog should check size with the same refusal hook, since its frames are drawn at twice its size. The test expects 10001 to be refused with "Enter an integer between 100 and 10000." and 10000×10000 to be accepted. The video export side also needs `colourScale` passed through from the dialog. That part lives in the exporter, and its own tests need to keep up.